A department line can be built from chosen entries, and some of them have their teacher given by a pool ("*"). Nothing pins down what such a line looks like. It should show the pool's "*" in one teacher slot, with the pool entries' groups and a count of those groups, and the other teacher in the next slot. That slot must survive saving and re-reading the department table. A plain rebuild with no choice given should still gather only entries of one department teacher.

The existing department tests cover sending chosen entries into a line and the table round trip. None of them uses entries whose teacher is the pool marker "*" with IdVarios. Lines can now carry the "*" as a teacher. Creating subjects back from a line is being changed so that a slot holding IdVarios becomes an empty place (IdVacio, no name, zero groups). So I need to know what ReconstruyeDepart puts in that slot first.

I'll set up three "MAT" entries in the school: "*" on group 0, "ANA" on group 1, and "*" on group 2. Then I call ReconstruyeDepart for "Matemáticas" with all three chosen. I expect it to return 3 and to give one line with GRUPOS "a,b,c". PR1 should hold "*" with IdPR equal to IdVarios, NGR 2 and GR "a,c", and ANA should follow in the next slot with NGR 1. That pins the ordering: the pool comes first because its entry came first, and repeated pool entries merge into one slot rather than taking two.

The table is the other weak point. SalvaAsigDepart followed by LeeAsigDepart must keep IdVarios, the group count and the group text of that slot. If the reader resolved teachers by name only, "*" might come back unresolved and lose its groups. Finally, I clear every line with VaciaLineaDepart, set NAsigDepart to zero, and rebuild without a choice list. That should return 1 with ANA in PR1, because an unchosen rebuild gathers entries of the department's own teachers and a pool is not one. Whether the line-to-subjects road needs its own test with a "*" slot still needs a look.